When a fetch fails, the other-board failure marker has to be touched in a folder that other users may write to. Today, if claiming that path fails, the touch is skipped with no trace, so the cause is lost. Every claimed write should run and trace the same way across the init code.

In receiveFile, after a timed-out or failed fetch, I remove FETCH_FAILED and PANEL_FETCH_FAILED. Then I call claimFile(OTHER_FAILED), and only if it succeeds do I run execCommandNoDown to touch the marker. When the claim fails, nothing is traced: the command is dropped and no message says why. The same claim-then-exec shape is repeated in the firmware code for REBOOT_MARKER and COPY_MARKER. So I am moving it into execClaimedCommand next to execCommandNoDown. That helper runs the command only once the path is ours. It also traces a failed claim ("claim(%s) failed errno=%d") and returns COMMAND_NOT_RUN.

With the helper, this call site becomes one line, and the ClaimedPath.h include is no longer needed here. The return value can be ignored, because receiveFile returns -1 either way. A test should pin down two things. First, a planted link at OTHER_FAILED gets no touch and produces the claim trace. Second, the normal case still creates the marker and still returns -1.